The routing-override test that checks single-token and multi-row calls against their twins only uses small row counts. Every case therefore probably runs on the calling thread, and the thread-pool path for large batches goes untested. It needs coverage so that parallel routing cannot quietly diverge from the serial result.

OneTokenAndRowsMatchTheirTwins loops over expert counts 4, 60, 128 and 300, top_k values 1 and 8, and rows of -1, 1, 3 and 100. A rows value of -1 means the one-token form with a count of 1. The logits come from normal_values, seeded from experts, top_k and rows. My understanding is that the routing code only hands work to the pool once rows times experts passes some threshold. I expect none of the current combinations pass it, so the parallel split is never compared against anything. I still need to check the exact threshold in the routing code.

Adding 150 rows should push the 300-expert case over that threshold, while the smaller expert counts stay serial. That keeps the test cheap. The existing twin comparison then checks that pooled output matches the per-row results exactly. I'm adding one value to the row list and a comment saying why 150 was picked, rather than writing a separate test, because the seed formula already gives each row value its own data.